The time export benchmark compares the export with a baseline that "writes the same rows as plain text". That baseline still reads the activities through the export's own reader (ReadUnexportedThrough). So whenever the reader gets faster or slower, the baseline moves with it, and the ratio hides the export's real overhead. The baseline should be what a bare program would do: read the same unexported activities, with their list names, straight from SQLite, then write the text. The report should say that plainly. Since the baseline is now honest, the goal should also be tighter than the current "under 200 ms and within 3x".

Right now each run closes the timer file, copies the master file over the working copy, and reopens it with openTimerFile. It then times interchange::ReadUnexportedThrough(1e6) and the tab-separated write of the rows held in memory, and closes the timer file again at the end of the loop. Because the read goes through the same code as the export, the two sides of the ratio share their biggest cost. Any speed-up in that code, such as the one-query-per-list member reads, shrinks both sides, and the ratio stays flat. That makes the ratio a poor measure of how much the export adds over the minimum work.

I'll replace the timed read with plain SQLite on the fresh copy. I'll open a Db on the copy and prepare one SELECT over "Activities". It joins "Names" twice (customer:job and name), "Items" and "Classes" by their ID columns, and filters on Exported = 0, UserDate < 1e6 and Duration > 0. It orders by UserDate, CreateTime and ID, which is the order the export probably uses; that still needs a check against the reader. Every column of every row gets fetched as text. Fetching alone could be optimised away, so a small benchmark_keep folds the first byte into a static volatile sink. The row count takes the place of the vector, and the existing sanity check becomes again != rows.size(). If that check fails it still throws "the baseline read other activities", so a filter that doesn't match the export's selection shows up right away.

I'm choosing plain joins over reproducing the export's ancestor walk. A bare program just shows each activity's list names by key, so this is the honest floor to measure against. Rebuilding the export's own query shape would tie the baseline back to the implementation, which is exactly the problem I'm removing. Opening the Db inside its own block keeps the open, the prepare and the close inside the timed region. That is fair, because the export also has to open the file.

Since the baseline no longer goes through the timer-file layer, I'll drop the openTimerFile before it and the closeTimerFile at the end of the loop. The copy from master still happens, so the bare read sees the unexported state and not the state after this run's commit. I'll need to check that the statement is finalized when the Db closes, or SQLite will refuse to close it cleanly. This probably depends on the Db helper's destructor. The text write after the read stays as it is.

I'll update the output and the header comment to match. The baseline line will say "by a bare program (plain SQLite read, text written)". The goal becomes "within 1.5x" and drops the 200 ms figure; a fixed wall-time bound means little on a busy machine, and the header already says wall time there mostly measures waiting. The CPU-time line stays as it is, and it is the figure to watch on a loaded machine. A companion list benchmark takes the same approach, setting the engine's list opening beside the bare stored queries, so the two reports read consistently.

The thing to pin down is that the bare read returns exactly as many rows as the export read, using the same generated data (1,000 customers:jobs on three levels, lists of 65,500 entries). The existing throw covers that in every run. I should also confirm by hand that the two orderings agree, and that activities with missing keys still come back through the LEFT JOINs instead of being dropped.